The status file's location is spelled out twice. One constant holds the common folder path, and another holds that same path followed by the file name. Callers that walk user folders repeat the same folder-joining logic. The status file should be found under the common folder in one consistent way, so the two paths cannot drift apart.

Right now kMt5StatusFile is the full relative path "MetaQuotes/Terminal/Common/Files/quorvex_mt5.json". That repeats kMt5CommonFiles word for word. addPrefix joins user, appData and that full path, and addAccounts lists user, appData and kMt5CommonFiles through its own nested loop over users. The benchmark also has to peel the folder back off with parent_path() and then hardcodes the file name. If the folder ever changes in one constant and not the other, the status lookup and the account listing quietly look in different places. I'm reducing kMt5StatusFile to the bare name "quorvex_mt5.json" and leaving the folder to kMt5CommonFiles alone.

This changes the meaning of the constant, so every user has to be updated. The source file gets a single walk over users and app-data folders that yields each common folder. addPrefix appends the file name to that folder, and addAccounts lists it. The shared stat-to-Candidate step becomes one place too. The test helper at() must now join kMt5CommonFiles and kMt5StatusFile. The benchmark builds its directory from kMt5CommonFiles and writes the file using the constant. The tests should confirm that both the Vista and XP app-data layouts still resolve to the same file paths as before.